Loading a saved plug-in state file from the command line goes through JUCE's binary-to-XML decoding directly. This tool should decode saved state blobs the same way the rest of our hardware client does, so that any state file the client writes can be loaded here.

When options.state is set, the code reads the file into a MemoryBlock and decodes it with juce::AudioProcessor::getXmlFromBinary. It then checks that the root tag matches the type of processor.getParameterState().state, and if not it returns the "not a saved … state" message. That static JUCE call is the only place here that knows the blob format. If the client's own save path writes blobs differently, or later gains its own handling, this loader drifts from it. It would then reject files the client itself produced.

I'd rather not copy any format handling into this file. Instead I route decoding through a shared hw::xmlFromBinary, declared in client/hw/HwXml.h, with the same (data, size) signature. The call site, the null check and the tag check all stay as they are. The helper still has to be written, and the processor's state save and load should probably use it too; that needs checking. A test should show that a state blob produced by the processor round-trips through this loader. It should also show that an unreadable blob, or one with the wrong root tag, still gives the same error message as before.